Closing the setup window after the coder reports different list sizes throws away every unsaved change in an affected list. The record is replaced by one freshly loaded from the configuration file, and the message just names the lists. That happens even when the list only grew, or when the edited items still fit.

The operator should keep their unsaved edits wherever the new size still has room for them. Only edits that fall beyond a shorter list should be lost. The message should name exactly those items, so the operator knows what is gone instead of guessing.

Today `Form_Unload` builds the list of records whose size the coder sets and calls `ReloadListSizes`. The callback gets a `RecordList` of the records being replaced that hold unsaved changes. `ReplacedChangesText` turns that into "The lists of X, Y have new sizes … their changes that were not saved are replaced by the configuration file's values." So a size change swaps out the whole record. Every unsaved edit in it is discarded, including items still well within the new size and changes outside the list entirely.

The better behaviour is for the record in use to take the new size in place. Items below both sizes keep their values. Items added by a larger size come from the fresh load. Only items past a shorter size are dropped. The reload side is changing to match: it now hands the callback a vector of `DroppedEdits`, each one a record plus item names such as "RT 02" or "RT 20 to 24", and it names only records that actually lose something. The form's job is to present that.

I could keep the record-level message and just reword it. But the data now gives the items, and naming them is the point. So `ReplacedChangesText` takes the dropped list, maps each record to its display name with the existing switch, and collects every item name across records. A small joiner renders "A", "A and B", or "A, B and C". The message says the lists are shorter now and that the unsaved changes of those items go with the items beyond the new sizes. The callback in `Form_Unload` only needs its parameter type changed. The comment there should describe in-place resizing rather than replacement. The new behaviour also means a list that grows produces no message about dropped changes.

The test for shorter lists should pin down the exact `DroppedEdits` passed, for example `{Rt, {"RT 02"}}` when text was typed into item 2 and the size drops to 2. That should hold even where the file has no key for that item. Nothing should be named when nothing typed is lost. A second test should check that the record object in use stays the same pointer while its size changes, for both the "03" and "02" replies.